A one-DSP generation now always writes a "presets.c"/"presets.h" pair, even for a design without process presets. The Vantix-C IDE project file it produces still leaves that pair out of its file list, so the preset sources are not part of the firmware build. The project file should list presets.c and presets.h after mainbus.c.

The generation driver no longer asks the preset generator to write files itself. It takes whole file texts back, and the output listing now always includes presets.c and presets.h. The driver's log also reports "presets.c/.h...generated" right after mainbus.c. The IDE project file builds its source list from the file list it is given. The expected project text in the IDE project tests still stops at mainbus.c, then quellionWrappers.s. So the test's expectation and its hand-made file list both need the pair. I add "presets.c" and "presets.h" in that order, between mainbus.c and quellionWrappers.s, to match where the generator puts them. I keep the order fixed rather than sorted, because the expected text depends on it.

The whole-file test checks the line count, and two more source lines move it from 69 to 71. The rule that every line ends in CR LF, empty ones included, stays the same. In the SPDIF test I spell out the list again with the new names, so makeText gets exactly what a real generation would pass. The tests should pin the exact text, the line count and the SPDIF user variable. Whether the [WINDOWS] section needs entries for the preset files is unclear, and I still need to check how makeText builds that section.